Tracing start and stop still hand-build their DevTools traffic. Method names are literal strings, parameters are assembled as raw JSON, and incoming trace data is picked apart by hand. Other engine code uses typed protocol commands, so tracing is the odd one out, and a typo or protocol mismatch there would only show up at run time. I want CefBeginTracing, CefEndTracing and the trace-event handling to use the same typed protocol layer as the rest of the engine, talking to the browser target directly. The behaviour callers see must stay the same: the same categories, the same collected events, and the same file written.

Today CefBeginTracing builds a JSON object with transferMode set to ReportEvents, adds categories only when the string is non-empty, and sends "Tracing.start" through engine->connection()->SendCommand with an empty session. CefEndTracing sends "Tracing.end" the same way. OnTracingEvent compares the method against literal strings. For "Tracing.dataCollected" it checks that "value" is an array and pushes each element's dump() into recording.events. Any other method except "Tracing.tracingComplete" is ignored.

I'll send a cdp::tracing::Start and a cdp::tracing::End through the browser-target session from engine/browser/engine_channel.h, using SendToBrowser, because this code has no page to attach to. The callbacks switch from CommandResult to cdp::Response<cdp::Empty> but keep checking ok and logging error_message. In the handler, the method checks use the structs' kMethod constants, and the payload is parsed with FromJson into DataCollected. Its value strings are then moved into the recording. The event subscription stays on engine->connection()->AddEventHandler, so delivery is unchanged and only the sending path moves.

There are edge cases I still need to confirm in the tracing protocol code. The old code omitted categories when they were empty, so ToJson for Start must do the same rather than send an empty string. It must also still request ReportEvents, or events would stop arriving as dataCollected. FromJson for DataCollected must return false when value is missing or not an array, matching the early return. Most important, it must serialise each event object to its JSON text rather than treat the entries as strings, or the trace file would be empty or malformed. A test should feed a dataCollected payload with nested event objects and check that the stored strings equal their dumps. It should also check the emitted start parameters with and without categories, and that a non-array value adds nothing.